Two spots in the figures test file break the project's usual layout. In `RasterFiguresReadNeitherWNorThePenWidth`, the trailing comment on the `MarkPoint` call is one column off from the comment on the line above. In `PenLineOnePixel`, an if/else packs each branch's loop onto the condition's line. Both should match the style the formatter expects, so future formatting runs produce no noise.

This is whitespace and layout only, and test behaviour stays the same. The `MarkPoint` call in `RasterFiguresReadNeitherWNorThePenWidth` has one more space before its `// world (5, 5)` comment than the alignment wants, so it sits one column right of the `RasterSegment` comment above it. I drop that space so the two trailing comments start in the same column, which is how the formatter aligns consecutive trailing comments. In `LeavesOutTheSecondEnd`, `if (c.horizontal)` and the `else` each carry a full for-loop on the same line. That reads badly and is probably not what the formatter allows for a non-trivial statement.

I move each for-loop onto its own indented line under `if` and `else`. An alternative is to add braces. That is also valid, but it goes beyond matching the formatter's output. Since the branches stay single statements, the dangling-else pairing is unchanged. The pixels pushed into `expected` stay the same: x runs from `c.first.x` to `c.last.x` inclusive on the horizontal path, and y runs from `c.first.y` to `c.last.y` inclusive otherwise. No new test is needed. The existing assertions on `HasExactlyPixels` and `NonWhiteCount` should still pass unchanged, and that confirms nothing moved semantically.